On wizard pages where some fields feed an action of their own, pressing Return in one of those fields presses the form's default button. On the DDNS step, Return in the ID or server box goes on to the next step, and what was just typed is never written to the camera. Return in such fields should instead run that field's own action, such as Modify or Apply, or do nothing at all. It must never move past unsaved input.

Today `TForm::DialogKey` handles Return in two steps. If a focused button can be pressed, it clicks that button. Otherwise it clicks the default button. Nothing lets a field, or a group around it, say "Return here means this other control, or nothing." So I'll let any `TControl` name a target. After the focused-button check and before the default, `DialogKey` finds the control that holds the focus. It then walks up through that control's parents to the form, and the first control that names a target decides. If the target is shown and enabled it gets clicked. Either way the key is consumed, so a disabled or missing target means nothing happens rather than falling through to the default.

Finding the holder needs care. The focus widget may be a child the library never wraps, such as the line edit inside a spin box. So I walk the widget's parents, stopping at the form's widget, and match each one against the form's control tree. The target may be a speed button, not only a `TButton`, so `Pressable` should take a `TControl`. The target can also be deleted. I'll keep a `QPointer` to its widget, and `ReturnTarget` returns null once that widget is gone. I could instead hang key filters on each edit, or move the default button as focus changes. The first misses inner widgets. The second changes how the buttons look, and it scatters state across the form.

The header comment on `TForm` has to describe the new order. The DDNS page will name Modify for its boxes. Tests should cover these cases. A field's own button is pressed, not the default. A field that names null presses nothing. A speed button can be the target. A disabled target presses nothing, and so does a deleted one. A group's choice covers the spin box's inner edit. A field's own choice wins over its group's. A field outside the group keeps the default. A focused button still presses itself.